The menu-language tests are split into two narrow cases. One covers translating menu texts by their keys. The other covers how the stored language name and the commands pick a language. Other test files are consolidating small related tests into one case per behaviour, and these should follow. They should read as one story about choosing and applying a menu language, and no check should be lost.

Right now the menu-text test loops over text/key pairs such as "Copy As Plain Text" and "Tree Pane\tCtrl+T". It checks German lookups like "Language" becoming "Sprache" and "Expand All" staying as it is. It also checks that ReadLanguage rejects an ini file naming "Empty". A separate test then builds three Language entries ("Deutsch", an empty name, and so on) to check how the stored name and the commands choose one. Both tests exercise the same thing, a language applied to the menu, so the split adds little. Other files in the suite are merging similar pairs in the same way.

I will fold the second body into the first. I will rename the test to MenuTextsTranslateByTheirKeysAndTheStoredNameOrACommandChoosesTheLanguage so the name covers both halves, and keep every assertion as it is. The languages vector is declared fresh after the earlier checks, so the two halves share no state and no names should clash. That still needs a quick look once the bodies are joined. No production code changes. The merged test must still pin down key translation with the shortcut and the ellipsis kept, the rejected "Empty" language, and selection by stored name or command.